The file-saving layer is gaining three abilities that callers share across platforms: finding out before a save whether it would be refused, creating a new file as a copy that carries over the original's access rights, and creating a folder tree in one step. The Windows build must offer the same calls with matching behaviour, so shared code compiles there and a save refuses exactly what it would refuse later.

On Windows, replaceFileAtomically creates the target's directory inline with std::filesystem::create_directories and builds its own "cannot create the directory" message. createFileDurably takes only a path and contents. Nothing lets a caller ask in advance whether a path would be refused. The shared header now declares a pre-check, an optional FileAccess argument for createFileDurably, and a directory-creating function, so this file has to provide all three or the Windows build breaks.

For the pre-check I run the same refusals replaceFileAtomically does: an empty path or one without a file name fails with "no file name given", and otherwise findSaveTarget decides, returning its refusal through failure(). Because both go through findSaveTarget, the check and the real save cannot disagree. createFileDurably accepts the FileAccess but leaves it unnamed and unused. A new Windows file takes its folder's rights like any other file there, so there are no mode bits or owner to copy. A comment says so, so nobody reads the ignored argument as an oversight.

The directory helper wraps create_directories and returns a Status whose message names the directory and the reason. There is no mode to set, because folders inherit from their parent. replaceFileAtomically then calls the helper and passes its message into failure(path, ...), which keeps the saved file's name in the error. Tests should pin down that the pre-check and a real save agree on refusals, and that a failed directory creation still names both the file and the directory.